The live reply is read line by line in two places. The display table has its own reader that picks out the selected symbols' lines and counts them. The import filter has a second, near-identical reader that uses a plain symbol set, and a comment admits it "does the same". The two can drift apart, so what AmiBroker imports may differ from what the table shows. I want one reading of a reply, usable over the live selection or over a fixed symbol set. The table should only show what that reading found. Kept lines, tallies and the vendor-trouble tooltips must behave as they do now.

Today DisplayTableModel does the reading itself. It keeps a SymbolIndex in m_slots, a Pending entry per slot, and a vector of Trouble indexed by slot. indexSymbols() rebuilds all of these whenever rows change. readReply() walks the reply, fills the pending entries, and optionally writes the kept lines and a LiveQuotes::Tally. showRead() then applies the result, and showReply() wraps both steps. LiveImport::selectLines repeats the same walk with a LineCollector and a QSet<QByteArray> lookup. The onePassKeepsWhatTheFilterKeeps test exists only to check that the two readers agree. That duplication is the thing to remove.

I'll pull the pass out into its own object, LiveReplyPass, in symbols/replypass.h. It can be built from a Selection or from a set of symbols. It offers read(reply, selected, lineEnd) and tally(). selectLines becomes a thin call into it. The model loses showReply, readReply and showRead and gains apply(pass). I prefer this to moving the model's reader into LiveImport or the reverse. The filter has no rows, and the model should not own parsing. With a separate pass, the feed can read once, write the import lines, and hand the same pass to the table. The pass probably holds views into the reply rather than copies. So apply() has to run while the reply is still alive, and I'll say that in the header comment.

Trouble can no longer sit in a vector indexed by the model's own slots, because the slots now belong to the pass's index. It moves onto Row. To keep "what is known of a symbol stays with it", rebuild() and followSelection() first collect each row's Trouble into a hash keyed by symbol, using troubleBySymbol(). After the rows are reshaped, takeTrouble() hands that state back to rows whose symbol survived. New symbols start counting from the clock. Row::slot starts at -1 and is resolved against the pass's index. dropRow() resets m_slotsRevision to 0 so the slots get looked up again, and it recounts muted rows.

Several edge cases need care. The same symbol can appear on two rows under different exchanges. Both rows should take the quote, and the steady counters should treat them as they do now. When a row is dropped, its quotes must go with it, and a later line for that symbol must not land on a neighbouring row. The selection can change with signals blocked. apply() must then follow the selection first, as showReply did, and an empty reply must still bring the rows into line. Nothing should be shown before the first rebuild. "Failed" lines must still set the fail reason that the muted tooltip quotes.

The model's tests call showReply throughout. I'll give the test file a small local helper with the same name. It builds a pass over the selection, reads with a "\n" line end and no kept buffer, and applies the result. That keeps every existing expectation unchanged: cells, shades, the single dataChanged per tick, and the muting timeline. In onePassKeepsWhatTheFilterKeeps, the model's readReply is replaced by a pass over the selection with "\r\n". The test reads the tally from the pass and still compares the kept bytes and tally with selectLines. Since selectLines now runs the same pass, the test mostly guards that a pass built from a Selection and one built from a symbol set agree.

Other callers of readReply and showRead, most likely the live feed, also need to construct a pass per tick and call apply(). I still need to check those call sites, and check whether the pass should reuse its buffers between ticks as the model's did.